Artifacts, meaning documents or programs the model produces, are exported as bare code. Their title and file name are lost, so a reader of the exported chat cannot tell that a block was a named file or what it was called. Each artifact's code should carry its title, and its file name when that differs. Markdown exports should link to the saved copy when one sits beside the document. Plain text should show the title on its own line. The PDF should draw it as the code box's title.

Today, when expand_markers meets a code marker with a valid index, it emits the block either fenced via fenced_code or as the raw body, and nothing else. CodeBlock is gaining a title, a file_name and a local_href, and MarkerExpansion is gaining a title form. The expansion therefore has to put something in front of a titled block's code. Blocks without a title must come out exactly as before. I am adding code_title, which takes the block and the form, returns nothing for an empty title or TitleForm::None, and is called only when the title is non-empty.

Each form writes its own header. Markdown gets a bold title paragraph. If local_href is set, it is followed by a link whose text is the trimmed one-line file_name, or the title when that is empty. The saver names the copy in file_name, so that is the name that belongs on the link. Without a href, the file name goes in parentheses, but only if it differs from the title; shown_file_name handles that check. Text writes the title, plus the file name in parentheses when shown_file_name returns one, and a newline. Token writes the private-use open marker, the title, the separator and the file name, and the PDF layout draws that as the box title. Titles and file names come from the service, so Markdown output needs markdown_literal. It backslash-escapes the characters that could start emphasis, code, links, HTML or entities, and turns CR/LF into spaces. Without it, a title with an asterisk or a bracket would reshape the page. The href is presumably percent-encoded by the saver already, so I leave it alone.

Tests should pin several things: an untitled block's output stays unchanged; a file name equal to the title is suppressed; the link text prefers file_name; the escaping covers every listed character plus newlines; and the Token form layout is correct.